In the web build the pixel kernels (gathers, doublings, span sums, weighing and blending of rows) run only in their portable, one-pixel-at-a-time forms. Even when the build targets WebAssembly with SIMD, every kernel level falls back to portable code, so frames in the browser cost more than they need to. I want the SIMD web build to use vector forms of these kernels and start at its best level by itself. The results must stay exactly what the portable forms write, so the existing level-by-level comparisons keep holding.

Today the vector forms are guarded by a single macro, PIXEL_KERNELS_X86, which is set only for x86-64 with SSE2. Everything else falls into the final branch, where each SSE2 and AVX2 name is an alias of the portable function, and BestPixelKernelLevel returns 0. A WebAssembly build therefore gets no vector code at all, even when it is compiled with SIMD and __SSE2__ is defined.

The SSE2 forms need very little to work there. Emscripten accepts the SSE2 intrinsics through emmintrin.h and turns them into SIMD instructions. So I will split the guard in two. A new PIXEL_KERNELS_SSE2 covers x86-64 and WebAssembly-with-SIMD and encloses the SSE2 forms. PIXEL_KERNELS_X86 stays for the AVX2 forms, which depend on the target attribute and __builtin_cpu_supports and cannot compile for wasm. The final fallback then keys on the absence of PIXEL_KERNELS_SSE2. On wasm, BestPixelKernelLevel can simply return 2, because there is no processor to ask.

Some SSE2 idioms map badly onto wasm, so level 2 on wasm gets its own forms, and the existing Avx2 names become constexpr aliases so the dispatch code stays untouched.

The planned gather is the main case. SSE2 has no byte shuffle, while i8x16.swizzle does one and yields 0 for any index of 16 or more. With eight source pixels in two vectors, swizzle(lo, k) | swizzle(hi, k - 16) picks any byte from 0 to 31. The four pixel offsets, each below 8, become byte indices by shifting them left by 2, spreading each result over its lane with a swizzle, and adding 0 to 3. When offsets[7] < 4, as in an enlargement by 2 or more, the group never reaches past the first four pixels. In that case one load and one swizzle per half are enough, and the group reads no further than it uses. The plain GatherRow stays portable, because without a plan the index setup costs more than it saves. AddToSpans keeps its SSE2 form.

WeighRow and BlendRow compute floor(x * fixed / 2^31). The SSE2 forms rely on high-half multiplies, and those probably emulate poorly. Instead I split fixed into mh * 2^16 + ml and form the whole products in 32-bit lanes with extmul. The result is then (x * mh + (x * ml >> 16)) >> 15. That is exact, because the inner floor only drops a fraction below the outer division, and every sum stays below 2^24. All shift counts are constants, since a variable count is expensive in browsers. Blend takes d = a - s, scales |d|, and restores the sign with the xor/sub mask from an arithmetic shift by 15. Both forms narrow back to bytes and mask with ChannelsOnly. Tails shorter than four pixels, and ungrouped gather columns, go to the portable forms.

Outside this file, the header comment about levels needs updating. The web entry point also gains timing helpers, a least-of-rounds frame time and a frame-copy floor, so the gain can be measured in a browser. Tests should run in the SIMD web build at levels 0, 1 and 2 and require byte-identical output. They should cover both branches of the planned gather (offsets[7] below 4 and not), counts that are not multiples of 4 or 8, weights near 0 and near full, blends where second exceeds first, and alpha cleared by the mask.